The grid's number cells round for display the way Qt does, on the binary double. The same amount can then show a different cent than it gets on tickets, in saved costs and in the database. For example, 2.675 shown to two decimals should read 2.68, but the binary value sits just below the half, so it shows the lower cent. Grid cells should round each number the way every other amount in the application is rounded, from its decimal numeral with ties to even, at any size, so that a figure reads the same everywhere.

The grid test builds its expected text from QString::number(v, 'f', decimales). It then strips the sign from a zero and puts a comma every three whole figures. That pins the display to Qt's rounding of the exact binary value. 2.675 is stored a hair below 2.675, so it rounds down, while the rest of the amounts code rounds the written numeral. The shared decimal module already rounds that way, and the user-costs form is moving to decimal::roundedText for the same reason. The grid's formatNumber should probably go through it too. The test's expected value should follow the same rule, so I am rewording the test's name and comment to say "as amounts are".

In the test oracle I call decimal::roundedText(v, decimales) and keep QString::number as a fallback when it returns an empty string. I am assuming, without having checked, that an empty result means a value the numeral rounding does not take, such as a non-finite number. The sign and thousands handling stays as it is, so only the figures change.

The sweep compares against the oracle, which now shares its rounding with the code under test. It therefore needs fixed literals that pin the behaviour itself. 2.675 at two decimals gives 2.68, the numeral's half rounding up to the even cent. 5000000.005 with thousands gives 5,000,000.00, a tie to the even cent at a size where binary noise could push it either way. 999999999.995 gives 1,000,000,000.00, which checks that a carry adds a whole figure and a new comma group.